When a user drops more files onto the directory screen than the media layer can hold, which is more than 1,000 names, the extra names vanish. Only the held ones are copied, and the copy log says nothing about the rest. A user who then deletes the sources believes everything was copied and loses files. The copy log should end with a clear line that counts the entries of the drop that were not copied. It should use the right singular or plural.

Today p_directory::update pulls the dropped names with ui::input::dropped_names and builds a p_drag from them. p_drag copies each entry and logs a "copy to" line or a failure line. The media layer caps how many names it keeps, and whatever it drops past that cap never reaches this code, so the log looks complete when it is not. The media layer probably already counts the overflow. I expose that count through ui::input::dropped_names_left_out and pass it into p_drag as a new left_out parameter, defaulting to 0 so other callers stay as they are.

Inside p_drag, once the copies are done, a nonzero left_out appends one last line built by a static left_out_line. The line reads "*** N entries of the drop not copied: one drop takes at most 1000 ***", with "entry" when N is 1. Putting the line in the log, rather than in a separate message box, keeps it next to the copy results the user is already reading. In update, the early return has to change too: a drop where every name was left out would otherwise be skipped silently. So the code returns only when both the list is empty and left_out is zero.

The test drops 1,200 names, of which only f999 and f1000 exist. It should pin down several things. There are 1,001 log lines: 1,000 copy or failure lines plus the count line. The first line copies f999, since the last dropped comes first. The last line is the exact count text for 200. The singular form is right. f1000, beyond the cap, is never copied.